The lookup helpers for KAT records and categories (findField, KatRecord::field, KatCategory::property) are already noexcept, but their doc comments say nothing about failure. Callers should be able to learn from the comments alone that a missing name is not an error and that these lookups never fail.

The header declares findField over a span of KatField, plus two thin wrappers, KatRecord::field and KatCategory::property, that forward to it. All three are marked noexcept and return an optional string_view. A lookup that does not match gives an empty optional, never an exception. The doc comments already cover that "nothing" case, but they do not say outright that the call cannot fail. A reader has to notice the noexcept keyword to know it. Nearby parsing code in the project probably does fail, so spelling this out matters.

I'm adding the same short phrase, "Never fails.", to all three comments so they read alike. I'm leaving the signatures and behaviour as they are, since the contract already holds and only the wording needs to catch up. Other headers in the project may state their failure modes with a similar phrase, which is worth checking for consistency. Nothing here changes behaviour, so no new test is needed.